The public header exports VariantInit, VariantClear, SysAllocString, SysFreeString and SysStringLen under the same names as the system OLE automation functions. That risks clashes and ambiguous linking when a script host also uses the real ones. These exports need names that cannot collide.

The header declares the BSTR and VARIANT helpers with VELLOC_API under the exact system names. VariantInit, VariantClear, SysAllocString, SysFreeString and SysStringLen all exist in the platform's oleaut32 API. A host that includes the system headers alongside ours gets conflicting declarations, because the signatures differ: ours take struct VARIANT* and char16_t*. Linking against both libraries can also bind calls to the wrong implementation, and that matters here because these functions allocate and free memory on our side. I could wrap the declarations in an #ifndef, but that only hides the conflict and still leaves duplicate exported symbols. Putting a Velloc_ prefix on each function removes the clash outright, and Velloc_ also names the project.

The signatures and the comments about BSTR layout and the S_OK return stay the same. What else has to change is outside this header. The definitions in the implementation, any export or .def list, internal callers, and bindings or samples that call these names all probably need renaming, and I still need to look through them. A test should build a host that includes the system OLE headers together with ours. It should call Velloc_SysAllocString, Velloc_SysStringLen, Velloc_SysFreeString and the Velloc_Variant* functions and check the lengths, including that Velloc_SysStringLen returns 0 for null. It should also confirm that the exported symbol table no longer contains the bare names.